Several source files in the updater code do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, some short function bodies sit on a single line, and the include blocks are grouped differently from file to file. I want all of this brought to one uniform style, with no change in behaviour, so that reviews and diffs stay readable.

In this file the code already works. `numbers` splits a version string on dots and parses each part with `std::from_chars`. `open` decodes the envelope's `feed` and `signature` fields and each item's `signature` through `decoded`, turning `json::JsonError` into `UpdateError`. The only problem is layout: the `part` assignment and the two `signature` assignments run past the line width that the surrounding code keeps to. The neighbouring updater and installer sources have the same issue, plus one-line destructor bodies and include groups that sort differently. This is probably best handled by running the project's formatter over all of them, not by hand-editing individual files.

Here, the formatter's choice is to break after the `=` and indent the right-hand side one level. That keeps the expression whole rather than splitting its arguments, and every token stays exactly as it is. I have to make sure nothing semantic moves. The ternary in the `substr` call, the error codes such as `feedSignature` and `feedUnreadable`, and the message strings like "the feed's signature" and "a signature" must stay identical. No test needs to change. The existing feed-parsing tests should still pass as they are, and a build plus a formatter check run over these files should confirm the sources are now stable under the formatter.